The test-support message pump and the X11 image-button tests refer to the window-system layer as a bare `platform` namespace. That layer now lives under `velmar`, so this code no longer finds it. The test helpers and tests should use the fully qualified `velmar::platform` names and build again, with the pumping behaviour left as it is.

`PumpUntil` loops until `Done()` returns true or the deadline passes. It peeks with `PM_REMOVE`, lets `Steps.Watch` veto a message, then translates and dispatches it, and runs `AfterPass` after each pass. `Quiet` peeks with `PM_NOREMOVE` and reports whether nothing is waiting. Every one of these calls is written as `platform::...`, which is probably why these test helpers no longer compile: the `platform` layer sits inside `velmar`, as does `velmar::HWindow`, which the tests already spell out in full.

I could put a namespace alias or a using-directive inside `testsupport`. Spelling out `velmar::platform` everywhere fits the way the tests already write `velmar::HWindow`, though, and it keeps an alias from leaking through the header. The `Watch` type in `TPumpSteps`, the `THandle` using-declaration, and every `TMsg`, `TRect`, `TWParam`, message constant and call in the image-button test have to change too. Other files that use the bare name probably need a search. Nothing changes in behaviour, so the existing tests are the check: the click tests, the capture test and the `Quiet()` waits should pass as they did before.